The refresh benchmark file still times the geometry pass on its own, next to the full refresh and the life-and-damage benchmark. That standalone geometry timing is no longer wanted there. Drop it, and make the file's header say which calculations the file actually measures.

Right now the file registers BM_GeometryPass. For each of the two designs, kStartUp and kHelicalChamferedProtuberance, it builds the design and labels it with design_label. Inside the timing loop it calls morvell::calc_gear_geometry on the design. It keeps transverse_contact_ratio alive with DoNotOptimize and then calls ClobberMemory. The header comment says the file covers one main-window refresh "and its parts", which reads as if several sub-passes are timed. Once the geometry pass goes, the only part left is BM_LifeAndDamage, so the header should say "life and damage" directly. Rewording it is more accurate than keeping the vague phrase.

I'm removing the benchmark function and its BENCHMARK registration together. I'm keeping the design and design_label helpers, because BM_LifeAndDamage and probably the refresh benchmark still use them. I still need to check that nothing else in the file only used calc_gear_geometry or an include that existed just for it. The benchmark build should then compile cleanly with no unused-function warnings. No behaviour test applies, since only a timing harness entry goes away.